The test and benchmark sources no longer match the formatting the project's formatter produces. In the ColorTranslator test table, the trailing comments sit in a wider column than needed. They should be laid out exactly as the formatter leaves them, so formatting checks pass and later edits show only real changes.

In the case table of the ColorTranslator TranslatesTokenByToken test, the trailing comments on the short-name, mixed-list, upper-case, empty-token, GRÜN and unknown-token rows are padded out to one fixed column. That column is further right than the formatter's own comment alignment puts it. Running the formatter over the file would move them, so the file is out of step. The fix is only whitespace. The expected strings, the escaped byte for Ü and the comment texts all stay the same.

I'll let the formatter decide the alignment rather than picking a column by hand. It lines up each run of consecutive commented rows on its own, so the GRÜN and "rt/xx" pair probably ends up on a narrower column than the five rows above the quoted-punctuation row. The other test and benchmark files probably need the same reflow in the same pass. No behaviour changes, so no new test is needed. The existing cases should still pass as they are.